Several account pages repeat the same logged-out check. Each one compares the session account id against the logged-out marker, writes the not-logged-in page with a title and returns. This happens in the password-change pages and the main account page. I want this guard handled in one place, so the pages stay consistent and new guarded pages don't copy it again.

Today wmMain_ChangePWAction and wmMain_PWChangeAction each read SessionAccountId and, when it equals kLoggedOut, set response.content from NotLoggedInPage with CompanyText("CompanyName") and return. wmMain_MainAccountPgAction does the same thing with the fixed title "Not Logged In!". The only thing that varies is the title. I'll add a const member on TwmMain_ that takes the request, the response, the account id and the title. It writes the not-logged-in page and returns true when the id is the logged-out marker. Each handler then becomes a single "if it answered, return" line. I'm keeping NotLoggedInPage as the page builder instead of folding the check into it, so the helper only adds the decision and the response write.

The account id stays a local in each handler because the code after the guard still uses it, for example OpenAccount. That's why the helper takes the id rather than reading the session again. In MainAccountPg, tblRemotePrefs.Open() still runs before the check, same as now. A test should confirm that a "-1" session gets the not-logged-in content with the right title for each page, and that a real account id falls through to the normal page.